At the counter, the 前台收银 right is enforced only where the main window wires its keys and buttons. The sell, hold, restore, return and drawer handlers do not guard themselves, so a path that reaches them any other way can run them for an account without the right. Every counter handler should refuse such an account by itself: it shows its refusal, asks nothing, opens no window, and leaves every row, stock count, cart line and drawer byte as it was. A clerk who holds the right should notice no difference, and the tests should prove both cases.

Today the main window's `runCheckout` and `holdOrder` call `rights::checkRight` before handing off to `cashier::startCheckout` and `cashier::holdCurrentOrder`. The key test in this file follows the same shape. Its `CashierKeyActions` lambdas only record a label such as "F5", "F1" or "F2". So it proves that `handleCashierKey` refuses or forwards, but it never runs a real handler. A handler that skips the check would pass unnoticed, and that gap is what I want to close.

I could add more wrapper checks in the window, but that keeps the guard at one entry point and misses every other road in: another window, or a direct call. The robust place is each handler, from the write layer up. Once `startCheckout` and `holdCurrentOrder` check the right themselves, the window's wrappers lose their own `checkRight`. They only need to pass along how an empty cart is treated: `EmptyCart::Silent` for F5, and the key's own empty-hold text for F1. Otherwise the two roads could say the refusal twice, or word the empty cart differently.

The key test then wires the real handlers into `CashierKeyActions`. For F5 that is `startCheckout(..., EmptyCart::Silent)`, for F1 `holdCurrentOrder(..., kEmptyHoldText)`, and for F2 `openHeldOrdersWindow`. Only the lock's action keeps a label. A dialog handler that rejects every dialog stops windows from blocking, and the dialogs it sees become the observed action. With the right, F5 opens "CheckoutWindow" and F2 opens "HeldOrdersWindow". F1 with a line no longer records a label: it writes a held order, says "挂单成功！挂单号【1】" and empties the cart. So each case must start by clearing 提交挂单 and 挂单号, so the number is 1 every time. The test also checks that 提交挂单 gains exactly one row, only in that case. The empty-cart F1 case for a clerk still says "当前列表还没有订单！".

The second test calls every handler directly. While the clerk still has the right, I write a sale of one shirt line and hold a parked cart as order 1. Then I drop the right with `withoutTheRight()`. I snapshot the row counts of 销售明细, 提交挂单, 挂单号, 退货管理, 日志记录 and 销量排行, plus the stock quantity in 采购入库 and the sold line's quantity. For each handler I refill the cart with one line, empty the drawer and queue four yes answers. I then check four things: the handler's own result says it refused, it shows the expected text or none, all four answers are still pending so no question was asked, and no dialog opened. The state, a one-line cart and an empty drawer must be unchanged.

The texts differ by layer, and the test has to pin that down. The sale paths `confirmCheckout`, `writeSale` and `startCheckout` say `kCheckoutRefused`. The lower layers `holdOrder`, `deleteHeldOrder` and `applyCounterReturn` return a Refused status or false and say nothing, because their callers speak for them. The cashier-facing `holdCurrentOrder`, `openHeldOrdersWindow`, `returnOneUnit`, `openCashDrawer`, `resetCart`, `deleteCartLine`, `editCartLine` and the scan say `kRefused`. Otherwise a refusal would appear twice on one road.

Other tests need the same treatment. The keys test in the checkout suite now runs the real F5 and F1 handlers. It checks dialogs and held rows instead of counters, so it needs a line added again before F1 because Esc clears the cart. The held-orders tests build a second `AppContext` for another till, so that context must now be granted 前台收银 explicitly, or its sale, hold and delete would be refused. I should probably also check other places that build bare contexts and call these handlers.